The unattended installation (/S) writes a log for the administrator, but it cannot say whether the program group was made. Registering the Program Manager group reports nothing back to the caller. When the shell is missing, the conversation fails, or Program Manager refuses or times out on a command, the installation carries on silently. An administrator reading the log has no way to tell if users will find the group. The group step should report how it ended, so the silent run can record it and anyone else can act on it.

Today registerProgramGroup returns nothing. Inside it, sendCommands sends the group command and, only if executeCommand succeeds, the item command. If the first command fails it just returns, and the result of the second is thrown away. The caller cannot tell any of these apart: the buffer could not be allocated, no Program Manager conversation could be opened, the group was refused, or the item was refused.

I want both functions to return a GroupOutcome. I start registerProgramGroup's outcome at GroupNoShell. If DdeConnect succeeds, the outcome takes whatever sendCommands reports. sendCommands returns GroupNotWritten when either command fails and GroupMade only when both succeed. A failed VirtualAlloc or a missing service also leaves the outcome at GroupNoShell, which is close enough: Program Manager did not take the group in either case.

I return a value rather than adding a report callback here. The shell-link path, createGroupLink, probably yields the same type, and installProduct can pass either result to report.groupDone. The teardown order stays the same, with the disconnect, the free and resetting ddeInstance, and the return comes after it. Callers need updating: installProduct hands the outcome on, the dialog ignores it, and the silent log prints it. The existing conversation tests should pin down the return values. The normal exchange gives GroupMade. A refused group command gives GroupNotWritten. A group command that takes longer than the ten-second timeout also gives GroupNotWritten. In both failure cases the tests should still confirm that no item command is sent.